The window benchmark writes its script, boxes and database under fixed names like smartnet-bench.script directly in TMPDIR or /tmp, a folder shared with other users and runs. It should keep these files in a fresh folder of its own instead, and skip cleanly if no such folder can be made.

Today benchWindow takes TMPDIR, or /tmp when it is unset, and builds fixed paths under it, starting with smartnet-bench.script. Two runs at once, or another user's file or link already sitting at that name, collide with what the bench writes. The host program is moving its run files into a folder of the run's own, and the bench should follow the same idea. Since the bench already links QApplication, a QTemporaryDir is the natural fit here rather than repeating a mkdtemp helper. It makes a unique directory, and it removes that directory and its contents when it goes out of scope at the end of the function, so nothing has to be cleaned up by hand.

If the directory cannot be made (isValid false), I call state.SkipWithError and return before anything is written. The rest of the function keeps using dir, so every later path, including the boxes and database, probably lands in the new folder without further edits. That still needs a look down the function for any path not built from dir. A test should check that the bench writes nothing under the shared TMPDIR and leaves no folder behind after it ends.